On the Linux desktop, launch commands can fail without any sign. Examples are the Calculator command, opening the notepad, the licence and mail addresses. If no calculator program is installed, or xdg-open is missing, or the program fails to start, nothing happens. The user clicks and gets no response and no clue why. Each such failure should show the usual exclamation message box with the application's title and an OK button. The message should say what could not be opened or started and give the reason. For a missing calculator it should list the calculators that were tried. For a missing xdg-open it should name the xdg-utils package.

Right now DesktopPlatform::shellExecute looks for the calculator by walking calculatorCandidates() through QStandardPaths::findExecutable. It starts the first one it finds and discards the result of startDetached(). If no candidate is found, it just returns. Everything else goes to a process whose program is the bare name "xdg-open", again with the result of startDetached() ignored. So there are three ways to fail silently: no calculator installed, xdg-open absent, and a program that exists but will not start.

I want one small helper in an anonymous namespace that takes the Platform, the owner widget, a headline and a reason. It calls platform.messageBox with applicationTitle(), MessageButtons::Ok and MessageIcon::Exclamation, joining the two parts with a colon and a newline. Going through the Platform's messageBox rather than calling QMessageBox directly keeps the presentation consistent with the other messages the program shows. For the calculator, the headline is "The calculator could not be started". The reason is either that the found path failed to start, or a comma-joined list of the candidates. To build that list I hold the candidates in a local list instead of iterating over a temporary. For xdg-open I resolve it myself with findExecutable before launching. That lets me tell "not installed" apart from "failed to start" and pass the full path to setProgram. The file is still handed over as a single argument, never as a shell string.

The exact text matters because the tests compare it. A test should use a scratch PATH in three cases: no calculator installed, a notepad path without xdg-open, and a mailto address without xdg-open. It should check that exactly one box appears and that its title, text and icon are right. The existing calculator test should also assert that one box appears when nothing is found and none when a calculator runs. Tests need something that answers the modal box, or they will block.